This test file keeps its own private helper for reading a file's whole contents into a string, and other tests probably carry similar copies. The tests should share a single file-reading helper, so there is one implementation to maintain and no duplicated code across the profile test suites.

This test file defines a local `file_text` helper that opens a path in binary mode with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>`. The shared test header `tests/profile/test_folder.h` probably already offers, or is about to offer, an equivalent under the same name. So I delete the local copy, drop `<fstream>` and include that header. The existing callers of `file_text` then resolve to the shared one with no edits. The other choice would be to keep the local copy and rename it, but that keeps the duplication this work is meant to remove.

I keep `<sstream>`, since other code here may still use string streams. That needs a quick check. I also have to confirm the shared version reads in binary mode with the same signature, taking a `const std::string&` and returning `std::string`, so comparisons of exported files behave as before. I should also make sure the header does not add a second definition that clashes in this file's namespace. The current tests that read files act as the check that behaviour is unchanged.